When a movie file has been cut short, for example by an interrupted download or copy, the video reader reaches the end of the data and stops as if the track were complete. The result is a silently shortened clip. The last pictures before the cut can also be decoded without the frames they depend on. The reader should notice that the file's index lists samples whose bytes are missing. It should hand out every picture that is whole, and then fail with an error saying the file is cut short before a given frame, so users know the media is damaged.

Right now the reader's readPacket treats AVERROR_EOF as a plain end of track and returns false. An MP4 cut mid-download still carries a full sample table, so the demuxer knows about samples past the last byte. It stops returning packets there, and nothing tells the difference between that and a real end. Pictures near the cut may be missing their references, and the track just ends early. I want a small helper in the reading code, firstMissingSample. Given the format context, the stream and the path, it returns the earliest presentation stamp from which pictures are not whole, or nothing when the file holds everything its index lists.

The first pass is cheap. I take the real length from avio_size on the open context and walk the stream's index entries. Any entry whose position plus size, with size counted as at least 1, ends past that length is missing. I skip entries with a negative position. I keep the smallest timestamp among the missing entries, and the furthest end the table lists. If no entry is missing, the answer is nothing. Index timestamps are decoding times, though, and with B-frames the first missing sample in decode order need not be the first one shown. A sample never shows before it is decoded, so the earliest missing decode time is a safe lower bound. It is also conservative and could throw away good pictures.

To get the real presentation times I reopen the file through a custom AVIOContext. It serves the file's bytes and then zeros up to the listed end, and it reports that padded length as the size. The demuxer then believes the file is whole and reports the packets' timestamps from its tables. I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN so the zeros are not parsed as data. I discard the other streams and seek backward to the first missing decode time. I read packets and keep the smallest pts among packets whose bytes reach past the real end. Once a packet's dts is past that minimum, no later sample can show earlier, so I stop. I considered parsing the sample table myself, but that duplicates the demuxer for little gain.

The edge cases are mostly about bounding the work. A table may list absurdly large samples, so the zero padding is capped at 64 MiB, after which reads end. Reading also stops after 4096 packets. If the loop hits that limit, I drop the result, because the answer is unsettled. If the file cannot be opened, the buffer or context cannot be allocated, or avformat_open_input fails, the helper falls back to the first missing decode time. avformat_open_input frees the format context when it fails, so I must not close it twice. The custom IO buffer and context are mine to free either way.

In the reader, at EOF with no earlier failure, I ask the helper once. If it finds a cut, I record cutAt and store a demux failure whose message reads "the file is cut short before" followed by the frame's name. A sample at or after cutAt rethrows that failure. One that runs past the cut has its duration clipped to end at it. cutAt is cleared when reading begins again, since the end will be met again. The header gains the declaration and an include of <optional>.

Tests should cut a B-frame MP4 partway. They should check that every picture before the computed cut comes out and that the read then fails with the cut-short message, not a clean end. They should also check that a whole file, including a trimmed one with an unusual edit list, reports no cut and exports fully.